In the horizontal amount charts, the amounts printed inside the bars are hard to read, and short bars may have no room for them. The category names (herbs, store rooms) can also be cut short on the axis, so the label no longer tells which item the bar is. Every amount and every name should be fully readable.

Right now, when `horizontal` is set, `make` turns on bar labels at `LabelsInsideEnd` with precision 15. It leaves the label colour at the set's default. A label inside the bar sits on the bar's fill and has to fit within the bar's length, so small amounts read badly or get clipped. The categories go onto the category axis, which truncates long labels by default. For herb and store-room names, a cut label says nothing useful.

I'll move the labels to `LabelsOutsideEnd` and set each set's label colour to black, since the label now sits on the chart's white background. An outside label past the longest bar could run off the plot. So I'll widen `highest` by 15% of the span (`highest - lowest`) before the value axis takes its range. This only applies in the horizontal case, so vertical charts keep their current axis range. When all values are equal the span is zero and no room is added, and that probably needs a look. I'll also turn truncation off on the category axis. A test should check that the label position is `LabelsOutsideEnd`, that the value axis maximum is above the largest amount, and that category labels are not truncated.